The timing of the serial link to the drive is written as bare numbers spread across the UI code. The sequencer keeps its own resend period and a 3-second silence limit, and the main form sets its start-up poll interval to a literal 1000. Nothing ties these values to each other or to the transport layer, so a change in one place can leave the others out of step. I want one authority for the line timing that both the sequencer and the form follow, with no change in behaviour. I also want the sequencer's "Step N" comments to say what each function does.

Today the sequencer file defines three local constants. kLastResendTick is 15, with a note that a pending frame goes out every 16 ticks. kSilenceLimit is 150, described as 3 s without a recognised reply. kLampSteadyTicks is 50. keepTime compares SilentTicks against kSilenceLimit using >=. When the limit is reached it shows "COM Error" or "通讯故障" and drops the pending command and any capture set-up. The form constructor sets Timer2.Interval to 1000. All of these describe how the line behaves, not how the UI behaves, yet each one lives where it happens to be used.

The resend period and the silence limit belong to the transport layer. I'll add a small header, transport/line_timing.h, holding ResendEveryTicks, SilenceLimitTicks and StartUpPollMs. The sequencer and the form will both include it. I'll keep kLastResendTick as a local name, but derive it as ResendEveryTicks - 1. The rest of the sequencer keeps reading the same name, and the off-by-one relation between period and last tick is then written down once instead of in a comment. For the numbers to stay as they are, ResendEveryTicks has to be 16, SilenceLimitTicks 150 and StartUpPollMs 1000.

I'll keep kLampSteadyTicks local. It decides when the link lamp starts blinking, which is a display choice, not a line property. Its comment will say that 50 ticks is one second of silence. That matches the 150-ticks-for-3-s ratio. Another option is to move every tick count into the transport header. That would mix presentation with protocol, so I won't.

While I'm in this file I'll reword the comments on takeRequest, walkWriteAll, advanceSequences, sendPending and keepTime. At the moment they point to "Step 1", "Step 3", "Steps 1 to 9", "Step 10" and "Steps 11 to 14". Nothing in the file lays out that numbering, and the reader can't resolve it. Each comment will instead say what the function does. The action-handlers file is getting the same cleanup at the same time. There, the request codes 7, 8, 9 and 10 and the ramp marks 0x40 and 0x80 become named values from the protocol vocabulary and the drive control word. I should check that those named values equal the old literals.

Behaviour must not change. The silence comparison stays >=, the resend still goes out when the count passes 0, and the capture wait still pauses the silence count. Tests should pin several things down. The "COM Error" status and the dropped command should appear on exactly the 150th silent tick and not on the 149th. A pending frame should be resent on a 16-tick cycle. Timer2 should start with a 1000 ms interval. Tests should also confirm that the lamp still turns after 50 silent ticks.